A player file that has bytes appended after the end of today's format is refused as "cut short or added to", and the player loses access to it. Such a file should load by today's layout, with the extra tail ignored. Only a file too short for today's format should still be refused. The check for a set-aside slot counts anything at that name, even a folder, as a player. Only a regular file, or a link to one, should count. The menu also needs a way to confirm that a name still refers to the same file it saw earlier, and not to one put there since.

Today `SaveGame::decode` keeps the result of `held_records(bytes.size())`. When the size gives no whole count of progress records, it falls back to `tour_chars` records, still assigns every field it can, and then returns `in.ok() && held.has_value()`. Any length that is not a whole count is therefore refused, including a file of the full current size with a few stray bytes on the end. `save_game_size_fault` matches this: below `kFixedBytes` it reports "the file is too short", and for any other length that `held_records` rejects it reports "the file is cut short or added to". It gets no tour count, so it cannot tell a short file from a long one.

The decode path already reads `tour_chars` records when no whole count fits. It only reads them when `range_fits` says they fit before the end of the bytes. After the records come the trailing fields `saved_quick_track`, `unlocked` and `spare`. So I can drop the `held.has_value()` condition and return `in.ok()`. A file long enough for today's layout then decodes, and the bytes after the last field go unread. A file too short for that layout should still come back false, because the reads run out, which the header comment promises. I need to confirm the reader really flags that. `save_game_size_fault` gains a `tour_chars` parameter and reports "cut short or added to" only when the length is not a whole count and is also below `save_game_size(tour_chars)`. Every caller of it probably needs updating to pass the count. The comments on decode and on the size check need rewording to fit.

For the set-aside slot, `set_aside_exists` currently calls `lstat`, so a folder, a dangling link or anything else at that name counts. I want a plain test that is reused elsewhere: `stat` that succeeds and gives `S_ISREG`. That accepts a regular file and a link that resolves to one. It rejects a folder and a dangling link. I'll make `set_aside_exists` delegate to it.

To tell "the same file" from "a new file at the same name", comparing a remembered path or mtime is not enough, and a remembered inode number can be reused once the file is gone. Holding a descriptor keeps the inode alive, so its identity cannot pass to a newcomer. I'll open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which holds the entry itself even when it is a link. Later I compare `fstat` of the descriptor against `lstat` of the path by device and inode. The class is move-only and closes its descriptor on destruction and on move-assignment. A moved-from object holds nothing, and `is_at` is false whenever nothing is held.

Tests should pin down several cases. A file of today's size plus some extra bytes decodes true with its fields intact. A file between `kFixedBytes` and today's size that is not a whole count decodes false. A file with a different whole count still decodes as before. `save_game_size_fault` returns empty for the over-long case. For the slot check, a folder gives false, a link to a regular file gives true, and a dangling link gives false. For the held entry, `is_at` turns false after another file is renamed over the name or the name is removed. It holds for a link itself rather than its target, and a moved-from object is empty.